A long hall run keeps every seat's full play log in memory, and the play-log CSV can only be written from a finished log. I want to write each entry to the log file as it is played, in the same CSV format, so that long runs need not hold all their entries in memory.

Today WritePlayLogCsv takes a whole TSimResultData. It prints the header, then walks the columns and builds each row with IntText. The only way to get a CSV is to keep the whole log in memory first. The hall is about to gain a mode with no kept logs and a sink that receives each entry as it is played. A file-writing sink needs the same header and the same row format one entry at a time. So I am splitting the header and the row formatting out of WritePlayLogCsv as public functions in this header file, the row function taking a TSimResultData::Entry. WritePlayLogCsv then uses those functions, and the two paths cannot drift apart. That needs Entry to be public, so I include the result-data header here in place of the forward declaration, and I add <string> for the line buffer.

The row appends to a caller-owned std::string with the newline included, so a sink can reuse one buffer. I use to_chars into a 16-byte stack buffer, which fits any int32 including negatives. A test should check that the rewritten WritePlayLogCsv output is unchanged, with the header first and negative medals formatted correctly. It should also check that a row built from EntryOf matches the matching row of a kept log.